The tutor's card window cannot fill the screen. On a projector or a small laptop, a child who should see only the word and its buttons also sees the desktop and other windows around it. I want F11 to switch the window into and out of full screen, and a checkable "Full Screen" item in the context menu, beside Transparent and On Top, that does the same and shows the current state. Esc should leave full screen. It must do nothing when the window is not full screen, so a stray press never closes or disturbs the session.

Today the context menu ends its window group with Transparent and On Top, then a separator and Options, About, Help and Exit. Nothing in the window reacts to F11, and it has no full-screen state of its own. The program test pins the exact menu text, so adding the item means updating all three expected menu strings. In each, "Full Screen" comes right after "On Top", unchecked, because the window is never full screen in that test.

The menu item does not fit the existing pattern. Every other item carries a tutor command that goes through OnCommand. Full screen is purely about the window, so I give it a sentinel value that is not a tutor command, and ShowContextMenu handles that value by calling ToggleFullScreen instead of OnCommand. I could have added a new CMD_ constant, but that would push a window-only concern into the tutor's command set. ToggleFullScreen simply flips between showFullScreen and showNormal based on isFullScreen. The checkmark is read from isFullScreen when the menu is built, so it cannot drift from the real state.

The keys need care. The window takes no focus, so a keyPressEvent override is fragile. Instead I attach window-wide QActions: one for F11 that toggles, and one for Esc that acts only when full screen. The menu item also shows F11 as its shortcut, but only as a label. I give it WidgetShortcut context so it does not compete with the window's own F11 action and make the key ambiguous.

Edge cases: Esc in the normal window must not leave, close or trigger the exit question. The existing exit-question test drives Esc inside that dialog, which is a separate window, so a window-shortcut on the main window probably does not interfere, but I will run it to be sure. After leaving full screen the window has to remain visible rather than end up hidden. The minimum size set from layout::kClientSize still applies after showNormal. The card already scales with the window, so full screen should simply paint it larger.

Alongside this, the painter is getting look settings (colour scheme, word typeface, lower case) that the window reads from its app context. Those are probably stored under the user's config directory. So the test fixture should get its own temporary folder for XDG_CONFIG_HOME, as it already does for data and runtime. That keeps tests from reading or writing the real user's configuration.

The new test should start the program, activate the window and wait until it is active, because shortcuts go only to the active window. Then it checks these steps in order. Esc while not full screen leaves the state unchanged. F11 enters full screen, and a freshly built menu shows Full Screen checked. F11 again leaves. ToggleFullScreen, the path the menu item takes, enters again. Esc leaves, the menu shows the item unchecked, and the window is still visible. To find the item, the test searches the built menu's actions by text, and it records a failure if none is there. I call ToggleFullScreen directly because the real menu runs modally and would block the test.